Opening a .csv or .txt file always reads it as comma- or tab-separated, with no say in how the text is read. Callers such as the automation layer and the merge engine need to pass a choice of text dialect (delimiter and similar) through to the reader when they open a workbook. The choice should default to guessing from each file. That way semicolon-separated and other variant files can be read correctly.

Right now openWorkbook takes a path and a memory budget. It hands the path to readWorkbook, which sniffs the format and, for Csv and TabText, calls csv::readDelimitedText with a fixed ',' or '\t'. There is no way for the caller to say how text files should be read, so the dialect that the application state and merge requests are starting to carry stops at this function. I'm threading a const TextDialect& through openWorkbook into readWorkbook and passing it to readDelimitedText for both text branches. The other readers (xls, dbf, web page and so on) ignore it.

I keep the fixed delimiter argument and add the dialect beside it rather than replacing it. The format sniff still decides the default. The reader's header says the dialect "may name or guess another", so the delimiter is a fallback. For now readDelimitedText only discards the dialect with (void)dialect. Actually honoring it is separate work in the csv reader, and this step just wires the plumbing. The reader's declaration gives the parameter a default of {}, so other callers of it keep working. The openWorkbook declaration also has to take the new parameter, and callers such as WorkbookCollection::Open need to pass the application's dialect. Any other callers of openWorkbook probably need a look. A test should check that opening a .csv with a default dialect still parses comma-separated data as before.